The dice scene has two gaps. The dice colour a user saved in the launcher's DiceColor setting never reaches the tray dice, so every session starts in the default colours. Every time any die moves, the whole window is redrawn. Instead, the saved colour and number shade should be applied at start-up, and only the screen areas around dice that are actually moving should be repainted.

Today the scene can set colours only through SetDiceColours, which takes separate floats for the die colour and the number colour. Nothing turns the launcher's packed DiceColor dword into that form. I want a scene method that takes the dword and reads the low three bytes as red, green and blue, each divided by 255, with alpha 1. The top byte becomes a grey level for the numbers, passed as all four number channels. The expected results should probably be checked against the test cases. 0x00FF8040 should come out as 0xFF4080FF. The test expects white numbers only when the top byte is 0xFF, which probably depends on how the colour flags treat the number level, so that needs a look.

For redraws, the step code currently compares every die's world matrix with the matrices from the last step and invalidates the whole view if any differ. I'll have the scene list a dirty rectangle for each die that is moving. That means any die beyond the first kTrayDice, plus any tray die that is not resting. Each rectangle comes from CDiceRenderer::DirtyRect applied to the die's projected position. The caller invalidates both the previous step's rectangles and the current ones, so a die that stops or disappears doesn't leave a stale picture behind. The tests should check that a tray at rest yields no rectangles, and that a held die yields exactly one rectangle of the expected size.